The simulator's --late-ms option takes only one fixed delay, so every late answer arrives exactly the same time after its request. That hides timing bugs in soak tests. It should also accept a MIN-MAX range, with each late answer drawing its own delay from that range, both ends included.

Right now SimFaultPlanSettings holds a single lateMs, which defaults to kDefaultLateMs. The Late fault adds that value to delayMs, and the option text is read as one integer from 1 to 600000. I'll replace the field with lateMinMs and lateMaxMs, both defaulting to kDefaultLateMs, and update the comment on the lateMs option text to say it takes "MS or MIN-MAX". Keeping a single text field means the command-line option name stays the same. The parser then splits on '-', and a single value sets both bounds. It rejects more than two parts, a MIN below 1, a MAX above kMaxLateMs, and a MIN above MAX.

Seed reproducibility matters here. When the range is a single value, draw() must not call next(), so an existing seed faults the same answers as before. Only a real span draws next() % (span+1). The soak tool's lateness window, its usage text and the simulator's help string need updating too. Tests should cover parsing of a single value, a range, reversed bounds and extra dashes. They should also check that the single-value case produces the same fault sequence as before.